The status bar's "modified" panel draws its bold olive marker colour as a hard-coded RGB value. Other parts of the UI probably show the same changed-state marker. It should take its colour from one shared definition, so that every place stays consistent and the colour can be changed in one spot.

Right now the TMainStatusBar constructor builds the second panel, FPanels[1], with a literal stylesheet of bold text in rgb(128, 128, 0). That colour is baked into the string. If the changed-marker colour is adjusted anywhere else, this panel silently drifts. The project probably keeps shared colours in UvoColors, and I plan to use UvoColors::ChangedMarker. Before relying on it I still need to check that ChangedMarker exists there and holds the same olive, or add it if it doesn't. I also need to look for other literal uses of that RGB and move them over too.

I keep the stylesheet approach rather than switching to a QPalette. NewPanel already takes a style string, and a palette could be overridden by the app-wide stylesheet. So I build the template once and fill the colour in with QColor::name(), which gives a #rrggbb hex string that Qt stylesheets accept. Panel widths and object names stay as they are. A test should check that StatusPanel1's styleSheet contains the hex of ChangedMarker and still sets bold weight.